When the interactive prompt runs on a terminal without line editing, it blocks in a plain read until the user types a line. Meanwhile, settings kept in memory, such as the caret position, only reach their file at the next command. The line-editing prompt already writes them about a second later while the user sits idle. The plain terminal prompt should do the same.

Today TerminalAnswers::ReadLine prints the prompt and goes straight into std::getline on the input stream. Nothing can run until a whole line arrives, so the delayed settings flush that the line editor performs while idle never happens on a plain terminal. I want the plain terminal to take the same idle callback the line editor takes. The host then builds that lambda once and hands it to both, and clears it from both afterwards. I'd rather not add a thread or a timer signal. The cleanest way is to wait on standard input with poll before the getline. The callback returns the milliseconds until the next thing is due, or a negative value for "nothing due". That becomes the poll timeout, with a negative value meaning wait forever, and I cap it at 60000 ms so the cast to int can't overflow. A timeout of zero readiness just loops and calls idle again.

There are edge cases. If an end signal is already requested after idle runs, or poll fails because a signal interrupted it, I treat that like a read the signal cut short. I set eof and fail on the stream so the existing hang-up and Ctrl-D logic sees the same state it would have seen from getline. Only when keysFromTerminal_ is set and an idle callback exists do I poll. Scripts and pipes read as before. A test should pin down several things: the callback runs while no input arrives, a line typed later is still read intact, and a signal during the wait ends the read.